The three schools of laying the hour chart (置閏, 拆補 and 茅山) can disagree near a solar-term entry. One hour then gets a different dun or ju depending on the school. Today nothing tells the user when this happens, so a chart can be read without knowing that another school would lay it differently. We want an optional mark for hours where the schools part. It should appear on hour cells in the heat chart and on hour rows in the calendar list, with a hint naming all three readings. The engine should be able to report all three readings from one computed koyomi, whichever school the user has chosen.

Today the engine test compares each school's koyomi against an independent reading, one method at a time. Nothing reads the three schools side by side. The UI code expects an engine query that takes a koyomi, the moment and the options and hands back the term, yuan, dun and ju for every school. It also expects a way to ask whether those readings differ. I will call these hourSchools and schoolsDiffer, declared in an engine schools header. The test file then has to include that header.

The query has to return the same three readings whether the koyomi was laid with Zhirun or with Maoshan. Otherwise the mark would shift with the user's own choice. So for each random moment from 1900 to 2100, the test builds the reading from each of those two own-methods. It compares every school's slot, indexed by the JuMethod value, against a fresh DateToKyu with that method: term against BanSekki[3], yuan against Gen, dun against BanTon[3], ju against BanKyoku[3]. I compute "differ" as whether any school's dun or ju departs from the Zhirun reading used elsewhere in the test. schoolsDiffer must agree with that. Comparing ju and dun rather than the term is deliberate, since the mark is about a different chart, not a different term name.

The result is optional. For a 10-minute koyomi (the `ten` options in the hand-worked test), the hour schools do not apply, and the test already shows Chaibu leaves BanKyoku unchanged there. So I pin down that the query returns nothing at 2024-02-04 17:00 with those options. On the UI side, the heat chart puts the mark in the lower-right corner, opposite the term mark, and adds a legend entry. The calendar marks only rows of kind "3". The heat cache key has to include the school method and the setting, so that toggling the mark rebuilds the picture.